Several source files in the server and its tests no longer match the project's formatting rules. There are hand-wrapped expressions in the command-line tests and the argument parser, a lambda parameter off by one column in the route setup, trailing comments that don't line up in a store header, and one include list out of alphabetical order. These files should read as the formatter would leave them, with no change in behaviour. That way a format check passes and later reviews don't fill up with whitespace noise.

The server-options test in this file has two spots that differ from formatter output. First, the `tls` config is built by a `std::get<ServeCommand>(parseCommandLine({...})).config` expression, and its argument list is wrapped to line up after the list's opening brace. The formatter would break after the `=` and indent the whole call on the next line instead. Second, the loop over `wrong` argument vectors opens its brace list on the `for` line and indents the inner vectors under it. The formatter would put the range expression on its own continuation line and align each inner vector after the opening brace. Neither spot changes which arguments are parsed, which fields are checked, or which inputs must throw `UsageError`.

I want to reformat with the project's formatter, not by hand. Hand edits would only match the style by luck, and the next formatter run would undo them. The same pass touches other files too. The include order gets `<cstdio>` before `<cstdlib>`. The upload lambda's second parameter line gets re-indented. The account-login check in `parseAccount` is joined onto one line. The trailing comments after `gravaConta` and `contas` are realigned. Each of these is whitespace or ordering only, and reordering the standard headers should not matter.

Nothing needs a new test. The existing `ReadsTheServerOptions` test already pins what matters: the certificate and key paths, the "nao"/"sim" values mapping to `sharedAccount` false and `sharedSql` true, the defaults, and each bad argument list throwing. It should pass unchanged after the reformat. I'll also rebuild to confirm nothing moved apart from whitespace.